The sleep pipeline and the code around it still speak of Safari everywhere: the snapshot it takes is a list of Safari windows holding Safari tabs, errors are Safari errors, and the bridge is named after Safari. The app already reads from whatever browser is chosen, and its user-facing messages name that browser, so the Safari names mislead anyone reading or extending the code. The types and loops should use browser-neutral names throughout, with no change in what the pipeline does: the same tabs are read, deduplicated, grouped and saved as before.

SleepPipeline::addSnapshot takes the open windows as a vector of SafariWindow, each with SafariTab entries. Its first pass collects every tab URL into a set of string_views. It asks the library which of those addresses it already holds, then walks the windows again, skipping tabs that are saved or already seen. For each remaining tab it builds a SavedTab from the URL, title, window index and tab index, plus page text from the PageSource. The boolean overload only chooses between DemoPages and WebPages. None of this depends on Safari. The reader already reports browserName() and can be a simulated or chosen browser.

I am doing a straight rename and not something broader, such as a browser-specific subtype or a template over the source. The data carried (url, title, index, and a window index) is the same for any browser. A plain rename keeps the logic and the output identical. So the window and tab structs become BrowserWindow and BrowserTab, and the loop variable safariTab becomes browserTab. The dedup logic stays untouched: the saved and seen checks and the order of the ids pushed into added. The lifetime point also stays the same. The string_views in read, saved and seen still point into the caller's windows vector, which outlives the call.

The rename reaches well beyond this file. The header's two addSnapshot declarations must match. In SleepRun, savedTabsOf, Pass::closable, the Saved struct's kept vector, and the tab-counting loops in readTabs and closeTabs all use the window type. SafariError becomes BrowserError, with its factories and operator==. SafariBridge becomes BrowserBridge, including the static closePlan call in closeTabs. In ChosenBrowser, isRunning and whyNotRunning take a parameter called bundle, which sounds macOS-specific; I will call it app. Anything else that mentions the old names, including tests and the simulated browser, probably needs a look too. Leaving a type alias behind would keep the misleading name alive, so I would rather let the compiler find every use.

There are few edge cases because behaviour does not change. Duplicate URLs inside one snapshot still keep only the first occurrence. With groupByWindow, the group number is still used up by windows that add nothing. In collection mode the collection title stays "Sammlung · " plus the formatted time.

The existing tests should pass once they use the new type names. Those tests cover dedup against the library, within-snapshot dedup, group numbering across empty windows, and demo tabs getting built-in text with isDemo set. A test comparing BrowserError values should still treat non-scriptFailed kinds as equal regardless of message, and compare number and message for scriptFailed.